The HostilePeer test HalfOpenConnectionsGiveWayToAWholeRequest is slow and can be flaky. Its whole request goes through a plain blocking connect. When that connect's SYN meets the server's full one-deep accept queue, the kernel retries only after about a second. The helper that opens the half-open connections also has two weaknesses: it waits tens of milliseconds per attempt, and it gives up after a fixed number of tries. The test should open every connection quickly and reliably, and should fail only when the server truly stops accepting.

Right now connect_quickly opens a nonblocking socket to port 2345. It polls for POLLOUT for up to 20 ms, then checks SO_ERROR. If the handshake hasn't finished, it closes the socket and tries again, up to 500 attempts. The test uses it for the half-open connections, but the whole request goes through get("/nothing"), which probably does an ordinary blocking connect. With the accept queue one deep and the half-open sockets around it, that SYN can be dropped. The client then sits in the kernel's retransmit delay of about a second before the server ever sees the request. That is the slowness I want to remove.

On loopback, a handshake that isn't dropped completes within a millisecond, so waiting 20 ms per try is wasted time. I'll cut the poll timeout to 1 ms. Once each try is that short, a count of 500 attempts no longer tells me how long the helper keeps trying. I'll bound it by a 10-second deadline on steady_clock instead, so the limit is a wall-clock one and doesn't depend on how long each iteration takes. I'll also rewrite the comment above the helper so it explains why one millisecond is enough.

For the whole request, I'll open it with connect_quickly instead of calling get. I'll assert the fd is valid and send "GET /nothing HTTP/1.0\r\n\r\n" myself. Then I'll read the reply with vesk::testing::read_all with a 10-second limit and close the socket. The existing expectations stay as they are: the body is "OK\r\n\r\n", the oldest half-open connection is closed by the server, and the newest ones are still held. This way the test checks the eviction policy and doesn't depend on SYN retransmit timing.